The struct handed to the Ogg page builder is named `TOggPageSpec`, which reads as if it described a single page. In fact it carries what every page of one run of freshly built pages shares: the serial, the sequence number the run starts at, and whether the run holds the stream's first and last pages. The name misleads anyone reading the header-rewrite code or the page-layout tests. The type should get a name that says it describes a run of pages, with a short comment to match, and page building should behave exactly as it does now.

Today `BuildOggPages` takes a `const TOggPageSpec &Spec` along with the packets and the `NewPageBefore` flags. It cuts the packets into pages and uses the spec in four ways. It sets `kOggFlagFirst` only on page 0 when `FirstOfStream` is set. It sets `kOggFlagLast` only on the final cut when `LastOfStream` is set. It stamps `Serial` on every page. It numbers the pages `FirstSequence + i`. In `PlanOggHeaderRewrite` the spec is filled in from the stream's serial, the first page being replaced and the last header page's flags, and `FirstSequence` plus the page count gives the sequence the following pages are renumbered from.

The trouble is only the name. "Spec" suggests the specification of one page, yet the fields apply to the whole run that `BuildOggPages` produces. Two of them, the stream-first and stream-last flags, each land on just one end of that run. A reader meeting `TOggPageSpec{4, 10, true, false}` in a test could easily think it describes the page's own flags. I will call it `TOggRunHeader`, since it is the header data the pages of one run share. I will add a sentence to the declaration comment saying exactly that, and rename the parameter and the local from `Spec`/`spec` to `Run`/`run` so the call sites read consistently.

I considered leaving the name and only adding a comment. A comment doesn't travel to the call sites, though, and the brace-initialised uses in the tests are where the confusion shows. Splitting the struct into per-page and per-run parts would be over-engineering, because every field already belongs to the run. So this is a straight rename with no change in layout or field order. The aggregate initialisers `{Serial, FirstSequence, FirstOfStream, LastOfStream}` keep working unchanged.

Everything that names the type has to change together: the declaration and the `BuildOggPages` prototype in the header, the definition and `PlanOggHeaderRewrite` in this file, and the two layout tests that build pages with brace initialisers. I will grep for any other use of `TOggPageSpec` in the project, since a stray one would simply fail to compile. The flag logic, the granule rule (0 where a packet ends, `kOggNoGranule` otherwise), the CRC, and the `next` sequence computation all stay exactly as they are.

Because behaviour is unchanged, the existing tests are the check. `SizesSegmentsAndFlags` should still see the first-page flag with serial 4 and sequence 10. `PacketsThatShareAPageGoOnWhereThePreviousEnded` should still get two pages with the same lacing. No new test is needed beyond those compiling and passing under the new name.